The connection class header spells the client library's result type as the raw struct name, while the implementation and other callers use the library's usual MYSQL_RES name. The declarations and definitions therefore read differently. The header's layout also differs from the formatting the rest of the code is being brought to: access specifiers are indented differently and parameter lists wrap at other points. I want the header to use the same result type name as the source, with consistent formatting, and no change in behaviour.

The header already forward-declares the connection handle by typedef-ing st_mysql as MYSQL, so it never has to include the client library's header. For results it does not do the same. TakeResult, ListResult and the free function RecordsetFromResult take struct st_mysql_res*, but the source defines RecordsetFromResult with MYSQL_RES* and uses MYSQL_RES in query. The types are the same, since the library's typedef names that struct, but the two spellings make the declarations harder to match with their definitions. I plan to add a second forward typedef, st_mysql_res as MYSQL_RES, next to the MYSQL one, and use that name in all three declarations.

Including the library header in this header would also work. It would push the client library's declarations into every file that includes the connection class, and the existing MYSQL typedef shows the header is meant to avoid that. Repeating a typedef to the same type is legal in C++, so the source file, which includes the library header too, still compiles. I should still check that the connector in use really names its result struct st_mysql_res, or the two declarations would conflict.

The rest is layout only. Access specifiers get a two-space indent. Parameter lists are repacked to the wider line limit now used in the source, which splits long throws and conditions over two lines there. Nothing is renamed and no defaults change: port stays 3306 and clientflag and NoErrMsg keep their values. A test only needs to show that everything builds and that the new connection, reconnect and SQL-log tests pass.